When a batch holds many short files, the converting page falls behind. The runner reports events every few milliseconds, and the page takes and repaints the list for each one as soon as it arrives. That costs the conversions a good part of a CPU core. The list should keep up at a steady, modest rate instead. The end of the batch must still be shown without delay.

Today the runner's notify callback queues a call to TakeEvents on the main thread for every event. Each call drains what is waiting and repaints the list. With short files these calls come every few milliseconds, and the painting competes with the conversion threads. The status group is already throttled by StatusRefreshMs and refreshTimer_, but the list is not. I want the same kind of cap for the runner's events, in a new member EventsRefreshMs, defaulting to 50 ms, where 0 means each event is taken as it comes. The callback will pass a flag saying whether this is the last event. The last one goes straight to TakeEvents, so the end of the run is never held back. Every other event goes to EventsArrived.

EventsArrived does nothing if the single-shot eventsTimer_ is already pending. Otherwise it checks how long it has been since the last take, using eventsTaken_, a QElapsedTimer restarted inside TakeEvents. If at least EventsRefreshMs have passed, or nothing has been taken yet, it takes the events now. If not, it arms the timer for the remaining time. Nothing gets lost, because TakeEvents drains everything that is queued. The takingEvents_ guard around boxes still holds, so a timer firing while a box is open simply returns. Tests should check that a burst of events within the interval results in one take, that the last event is taken at once, and that 0 disables the delay.